The interface a scan reports progress to is called a "window", yet it is really just a listener. The main controller implements it, the benchmarks implement it with do-nothing stubs, and the engine only ever calls back into it. The name suggests a UI dependency that the scan layer does not have, and it muddles code that deals with real windows. Rename the concept throughout so it reads as an observer, with no change in behaviour. While there, drop accessors that nothing uses.

Today ScanEngine holds a ScanWindow pointer that SetWindow sets. ScanSource::StartWorker takes a ScanWindow*, and MainController privately inherits ScanWindow to receive OnScanProgress and OnScanPhase on the worker thread. Nothing in that interface is window-specific: it is two synchronous callbacks. The benchmark stubs are even named NullWindow, which shows how misleading the name has become. I'll rename the type and its header to ScanObserver / scan_observer.h, SetWindow to SetObserver, window_ to observer_, and StartWorker's parameter to observer. The header comment will say it is what a scan reports to, namely the main window through its controller, so the threading contract stays documented as it is. I'm choosing a plain rename over a wrapper or a typedef alias so no stale name lingers.

Every implementer and caller has to follow: EngineScanSource, the ScanSource interface, the hand-driven test source, both benchmark programs, and the engine header's prose that mentions "window". I'll also remove the unused Title() accessor and title_ member from MainController. SetTitle stays, and its body probably still needs a look so it no longer writes title_. The WindowsFolder/SystemFolder/CookiesFolder getters on ScanEngine go too, with their comment moved onto the member fields. Their callers should be checked first. No new behaviour needs testing; the existing controller tests with HandDrivenScan and the benchmarks should compile and pass with only the rename applied.